Loading a program archive from the command line saves the term twice. The loader saves it before loading, and the command-line caller saves it again afterwards. The first save rewrites bytes that were just read from disk, so it is wasted work. The command line should write the term only once, and the workspace should keep its current behaviour.

Today LoadProgramArchive checks that the archive is a regular file and unpacks it into a TBackObj with companion files under io.TermFolder. It then always calls io.SaveAll before the transfer starts. The workspace needs that save. On the command line, though, the term in memory is the one just loaded from disk, and the caller saves after the load no matter what. The first save therefore writes identical data. I'll add a boolean parameter, saveTerm, that defaults to true so existing callers such as the workspace are unaffected. The command-line path passes false. I prefer this to dropping the save and making every caller save first, because that would spread the workspace's ordering requirement across call sites.

The missing-file check still throws before anything happens, so the outcome there is the same either way. I need to update the header comment to say when skipping is valid. The command-line caller still needs a look to confirm it passes false and really does save afterwards. A test should check two things: with saveTerm false the term files are written only once, and the default still saves before loading.